Layer pixels are moving from one contiguous image to tiled storage, so a layer row no longer sits in a single buffer. The display routine that draws a layer's pixels into the view, at the same or a scaled width, with or without a change callback, still reads whole rows as plain pointers and indexes straight into them. That breaks once a layer is tiled. The display must keep showing exactly the same pixels as before for any column and row range, including ranges that cross tile boundaries, and must not misbehave when the column range is empty.

Today `displayPixels` takes `layer.image` as an `Image`, fetches `image.row(sy)` for each source row and then offsets into it. At the same width it adds `i0`. At a different width it indexes by `xs`, the nearest layer column for each display column from `nearestIndex`. Those are absolute layer columns. With tiled layers the row is no longer one span, so I switch to `rowSpan(sy, first, count, scratch)`. It hands back a pointer to `count` pixels starting at column `first`, either straight into a tile or gathered into the scratch buffer I pass.

So I work out the window of columns a row actually reads. At the same width that is `i0` for `n` columns. When scaled, it runs from `xs.front()` to `xs.back()`, which relies on `nearestIndex` being non-decreasing in `i`. I then rebase `xs` by subtracting `first`, so every later `s[xs[i]]` stays correct against the returned span. I size one scratch vector to `count` up front and reuse it for every row. Because the span already starts at `i0` in the same-width case, the `+ i0` offsets in the change path, the transparent-over path and the backdrop path all go away, and `s` is used as is. Reading only the needed window, rather than gathering a full row, keeps the gather cost in line with the visible area. An empty column range needs an early return, since `xs.front()` on an empty vector is undefined.

Other callers of layer rows must move the same way: animation frames, `composeRows`, `layLayerDisplay` and the benchmarks. Tests should check that the output matches the contiguous result for same-width and scaled layers, for windows that start mid-tile and span tile edges, and for an empty `i0..i1`. They should also check that the change callback receives the same gathered pixels as before.